The idle-CPU report tells us what the whole process uses while the radio is still and while it is drifting. That total includes the simulated radio's own thread, so we can't see whether the window program alone meets the ≤ 2 % goal. The report needs a per-thread breakdown, plus the program's share with the simulated radio left out.

The tool measures CPU twice over kSeconds, once with the radio still and once after setMeterDrift(20). Each time it prints only Idle's program and guiThread percentages. The simulated radio runs in this process but stands for a separate device. Its thread's work is therefore counted against the window program, which skews the comparison with the 2 % goal. Alongside this, the fine offset bar is becoming incremental and redraws only the marks and signs that changed. So I want a figure that isolates the panel's cost.

After each measurement I will call printThreads to list the per-thread usage. I will then print one extra line giving program minus of("aldren-sim") for both runs, against the same 2 % goal. This relies on Idle carrying per-thread figures and on of() returning that thread's share by name. Both need a check. If the thread is named differently, of() probably yields 0, so the subtraction would silently change nothing.